The module library reader still refuses bad files with opaque codes such as "f", "dds", "dda", "sss", "stod" and "file_read_error" in what(), and it keeps the readable explanation in a separate field. Other parsers in the project do the same thing in their own ways. Callers therefore have to know which exception type goes with which reader, and the text a user sees depends on that field. The wanted outcome is one refusal kind for every reader. It should say which input was refused and give the human-readable reason as its message, with no internal codes visible anywhere.

Right now read_module_library and its helpers throw LibraryFormatError with two parts: a short code and a reason. The code is "f" for adder areas and "dds" for multiplier areas. "file_read_error" covers opening failures, read failures and too-few-numbers, and "stod" covers an out-of-range double. Positions::require_nonzero takes that code as an argument at every call site. The codes carry no information a caller can use. "file_read_error" covers three unrelated faults, the letters look arbitrary, and load_module_library ignores them anyway: it rewraps only error.reason into a LoadError. So the code is dead weight, and the real message lives in a side field instead of in what().

I'm moving all of these throws to Refusal, built from Refusal::Reason::LibraryFile and the existing reason text. The text becomes what(). This matches what the DFG reader and the stego key parsers are being given, so the loader layer can catch a single type. It rethrows with the same Reason and prefixes the file name, and refuse_unopened can take the Reason for whichever input failed. I considered keeping LibraryFormatError and deriving it from a common base. I rejected that because each reader's type would still need its own catch, and the old per-site codes would survive as noise. A single Reason per input file is the granularity callers actually need. The specific fault is already spelled out in the message.

The message strings themselves must not change. That includes the truncated-number form "the number 100000000000... (401 characters) on line 3 does not fit a double", the "(number N of the file, on line L)" suffix, and "cannot open" plus the path. The store-then-check order in read_module_library stays as it is, so a refusal still leaves every value stored up to the failing check. require_nonzero loses its code parameter, and every caller drops its code argument.

StoresThenRefuses is where this gets pinned down, and it needs a few changes. The row tuple drops the code column. The catch becomes Refusal. The test checks that reason() equals Refusal::Reason::LibraryFile and that what() equals the reason text exactly. It compares through std::string so a pointer comparison can't slip in. The existing check on the library part dump after the failure still verifies that the refusal leaves earlier values stored and later ones untouched. Every row is expected to carry the same Reason, including the unopenable path and the overflowing double. That shows the old distinct codes collapse into one input-level reason without losing any message detail.

Other places may still reference LibraryFormatError or LoadError, such as UI handlers or other tests. Those need a look so nothing keeps catching a type that no longer gets thrown.